The full state transfer after a connect is slower than it needs to be, and it wastes processor time while it runs. Every query in a list waits on its own round trip, and both the receive thread and the transfer thread spin for up to a millisecond before they sleep. Replies from a nearby mixer should follow one another without a thread wake-up each, and no thread should busy-wait. A lost reply must still be recovered. The views should also learn that the transfer is over as soon as it finishes, not when the progress window's timer next checks.

Today `walk` treats queries and node values alike. It resets `replyArrived`, sends one request, and waits for the dispatcher to report that the pending request is answered. That wait starts with `spinForReply`, which yields for up to `replySpinUs` before sleeping. `ExpectingReplies` switches the receive thread into a similar spin-poll for the length of a query list. Each query therefore costs a wake-up of the transfer thread, and two threads burn processor time to hide that cost. The spinning exists only because a sleeping thread takes longer to wake than a nearby mixer takes to answer.

The cause is that the thread which learns a reply has arrived is not the thread that sends the next query. I want to move the sending to where the answer is found. The receive thread answers the pending request inside its burst, before it queues the reply and before it wakes anyone. If it then sends the next query at once, under `pendingRequestLock`, the mixer gets the next request with no thread handoff at all. So `askInTurn` installs a callback, `com.nextRequest`, that advances through the list. The transfer thread sends the first query itself, then only sleeps on `replyArrived`. It wakes when a list finishes, when it is asked to stop, or when a resend is due, and it resends the pending query once `resendIntervalMs` has passed. Each query goes out twice at once. That copy is the request step's immediate resend, so it counts in `resendCount`.

I considered keeping the per-request wait and only shortening it. But any design where the transfer thread sends every query needs either a wake-up or a spin per query, which is exactly what I want to remove. Node values are different. They go out `nodePauseMs` apart by design, so they keep the request-by-request loop, only without the spin. With that, `ExpectingReplies`, `setExpectingReplies` and the receive thread's look-before-sleeping poll can all go.

The edge cases sit in `askNext`. A query sent while the link is down leaves no request pending, so the loop moves straight on to the next path. After a stop request, the first step is still made so that `walk` keeps its promise of always taking a first step. That step is sent without a copy, since it will not be waited on, and later steps stop. The callback captures the stack locals of `askInTurn`. It must therefore be cleared under the same lock before the function returns, or the receive thread could call into a dead frame. The wait time is computed under the lock from `sentMs`, with one extra millisecond so the resend check sees the interval as passed.

Other parts have to change too. `OscCom` needs the `nextRequest` hook and a `twice` form of `sendQuery`. The connection needs a two-copy send and an end-of-burst callback that signals the transfer before it wakes the queue. The dispatcher must answer in-burst replies before queuing them. Because both the receive thread and the transfer thread now post messages, the listener's weak reference is made up front. At the end of `run`, once the `CancelWaker` scope closes, I clear `transferring` and post `myMessageTransferEnded`. The message thread then calls `onTransferEnded`. I also correct the `/-stat/usb` comment: that reply is answered on the receive thread now.

A test should pin down several things. A query list is answered fully and in order, with replies arriving in bursts. A dropped reply is resent after about 500 ms and the list still completes. Cancelling mid-list returns promptly and leaves `nextRequest` cleared. Queries made while the link is down are skipped without stalling. Progress advances once per path. Finally, the transfer-ended message arrives exactly once, after `isTransferring` reads false.